The EntryLine test fixture installs its own Qt message handler on every test just to hide offscreen-platform "This plugin does not support…" warnings. This per-fixture swapping of global state should go away, while test output stays free of that noise and real warnings still come through.

Right now `SetUp` installs a lambda via `qInstallMessageHandler` that drops any message starting with "This plugin does not support" and forwards everything else to the handler it replaced. That earlier handler is kept in a `static inline PreviousHandler` on the fixture, and `TearDown` puts it back. This is process-wide state that one fixture changes and restores around every test. Any other test that wants the same filtering would have to copy it. The chaining also only works if nothing else replaces the handler in between. The noise comes from the offscreen platform, so the suppression belongs wherever the application and platform are set up for the test run, probably the test entry point. That code still needs a look to confirm it filters these messages.

I am removing the handler lambda, the restore in `TearDown` and the static member together. Leaving any one of them behind would be a dangling half of the pattern. The rest of `SetUp` and `TearDown` stays as it is. The check after this is a suite run. The offscreen warnings should not clutter the output. Other Qt warnings should still reach the default handler. No other fixture should rely on `PreviousHandler` being set by this one.